The fake IMAP mailbox used by the tests, and the test files around it, do not match the project's current formatting rules. Running the formatter over them produces a large diff, so any real edit to these files would carry unrelated whitespace noise and a format check would flag them. Please bring them in line with the configured style: narrower lines, binary operators at line ends, out-of-class function bodies on their own lines, one space before trailing comments. Behaviour must not change at all. The replies the fake server sends and the strings the tests match must stay byte-for-byte identical.

The mailbox source holds several one-line out-of-class definitions: `FakeMailbox::addFolder`, `subject` and `fromText`. It also builds its IMAP replies with long `+` chains that break before the operator, so each continuation line starts with `+`. The `serve` call wraps its two arguments after `respondWith(` and aligns them there. The LIST reply puts the `INBOX` mapping in a ternary that is split across lines. The companion header and the test files follow the same older layout. Their trailing comments sit two spaces after the code, some boolean `||` chains start continuation lines, and a few lines run wider than the formatter now allows.

Nothing here is a bug in the logic. The code simply was not formatted with the current configuration. Because formatting is mechanical, I would rather run the project's formatter over these files than reshape lines by hand. That way the result is exactly what the tool would produce next time, and later edits stay clean. The other option would be to loosen the configuration to fit this code. I'm rejecting that, because the rest of the project is presumably held to it and these test-support files should not be an exception.

The result should look like this. Out-of-class functions get braces on their own lines. Inline in-class accessors such as `commands()`, `protocolErrors()` and `finished()` can stay on one line. Members that no longer fit, like `start()` and `recentActions()`, get expanded. Binary operators move to the end of the line, with continuations aligned under the first operand. Trailing comments drop to a single leading space.

The main thing to watch is that only whitespace moves. The reply strings are IMAP wire data: the `\r\n` terminators, the quoted mailbox name, the `{size}` literal in the FETCH response and the `INTERNALDATE` text all have to come out identical. In the FETCH reply the line breaks fall between operands, never inside a literal, so the concatenated `QByteArray` is the same. The regular expression in the test helper `storeWriteBox` is a different case. The formatter splits one long `QStringLiteral` into two adjacent literals. Adjacent string literals concatenate at compile time, so the pattern is unchanged, but I will check that the split does not land inside an escape such as `\\.`. If the formatter ever breaks a literal at an unlucky place, I'll fix that by hand.

No other code needs to change. The header's `count` and `Connection::selected` declarations and the test-file local variables keep their meaning and differ only in comment spacing. I'd still run the formatter across the whole test directory, in case other files drifted the same way, and include whatever it touches.

For verification, nothing new needs writing. The existing tests already exercise the fake mailbox and the dialog-message matchers. They should pass unchanged, since any byte difference in a reply or a pattern would break a FETCH parse or a message match. Running the formatter again afterwards should yield no further edits, which shows these files are now stable under the configured style.